The starter sample's builder script under samples/starter has no automated check that it still loads its document and drives it. Its screen could break without notice. I want a bindings test that loads the sample's builder from its own bundle and attaches the scene. It should confirm that the expected children appear, and that after a short time the sample's callback reports that the builder completed a pulse.

The bindings test fixture already evaluates Lua through eval, exposes engine, L and scene, and can move time forward with advance. Existing cases cover proxy naming and error messages. None of them runs a real sample end to end. The sample reads its document through the file utilities. So the test has to point the bundle at samples/starter/res and set the search paths to an empty entry. The path is resolved relative to the tests/bindings working folder, via std::filesystem::absolute. I'll capture print into a global string so the callback's output can be asserted. Then I dofile the sample's builder.lua, call builder.scene(), and push the fixture's scene into Lua to attach it.

I expect three children and the printed string "starter: builder completed pulse;" after advancing 1.1 seconds. That is probably just past a one-second animation. LKFileUtils is a shared singleton and the bundle path is a global setter. Both must be purged and reset when the test ends, or later tests would resolve files against the sample folder. It still needs a check whether a failed expectation skips that cleanup.